The output-window test that checks a preset-slot letter recalls a look builds that preset by hand, by filling a VideoEngine, storing it in a slot and copying the preset store into the dialog. It then reaches for the LUT mode button through a raw cast. The same setup already exists elsewhere in the dialog tests. It should be written once and shared so these tests stay short, read alike and keep testing the same thing.

Today ALetterThereRecallsAndRefreshesTheDialog builds a VideoEngine with mode set to EffectMode::Lut and gainRed set to 77. It calls storeSlot(look, 2) and copies look.presetStore into dialog->engine.presetStore with std::copy. It then opens the window on "1: Projector 1920x1080" and presses C. It checks dialog->engine directly and finds the LUT radio with qobject_cast on dialog->control(kIdModeFirst + 3). The panel tests already have a storeLook(slot, set) helper that does exactly this staging, and the fixture already has engine() and button(). The helper is moving up into DialogFixture, next to engine(), with the preset_slot include coming with it. So this test can call storeLook(2, ...) with a lambda that sets mode to 3 (LUT) and gainRed to 77. That is better than keeping a second copy of the same logic.

After the move, this file no longer needs gtest, QAbstractButton, QApplication, preset_slot.h or control_ids.h directly. The fixture header probably brings them in, since the fixture itself includes control_ids.h and preset_slot.h, but that still needs a check. The test keeps pinning down the same behaviour. Pressing the slot's letter on the output window recalls the stored mode and gain into the engine, and it refreshes the dialog so the LUT button, kIdModeFirst + 3, is checked. button() is a qobject_cast, so if the control is missing the test would dereference null rather than fail cleanly. The old ASSERT_NE guarded against that, but the control is part of the fixed dialog.